When saving settings or quick notes is interrupted, its temporary files stay in the program folder and pile up, because nothing cleans them at start as it does for category files. A settings problem should also be reported before start-up writes to that file. And if the session ends while a failed-save prompt is open, nobody can answer it. Unsaved work should be rescued and the program should exit instead of hanging.

`openStore` already clears stale temporary files for the categories through `m_store->RemoveStaleTemporaryFiles()`. It can do this because, as its comment says, this instance is the only one running, so any temporary file it finds belongs to a save that never finished. Settings and quick-notes saves use the same `<target>.<pid>-<n>.tmp` naming, but nobody removes their leftovers. I add a helper in StagedWrites that matches exactly that pattern and call it here for `config.ini` and `QuickNotes.dat`. The helper also looks beside the canonical path, which covers a file that is a symlink. Files with similar but different names must stay. The `IniFile::readProblem` check leaves `openStore` and moves into the constructor, ahead of the creation steps, because those steps may write the file first.

In `saveAtClose`, a new `SessionEnded` choice calls `rescueUnsaved()` and returns true, so closing goes ahead. Tests should check three things: only matching temporary files are removed; a bad config is reported; and ending the session while the failure box is open writes the rescue and quits.